The scanner checks some lines many bytes at a time: long lists of numbers, and runs of containers deep in a line, brackets included. The differential tests rarely produce those shapes, and they do not try small faults inside them. A fault that the block path misses, or a valid line that it rejects, could get through unnoticed, most likely near the depth limit. We need tests that build such lines, including lines at or one past the 128-level limit. Every one-byte edit of them should get the same verdict from the whole scan as from the reference classifier.

Right now the differential test LinesAgreeWithTheReference compares the whole scan with the reference classifier over generated lines. It only requires that more than half of them are decided. The generator's deep shapes come from value(4) and from nested, and number_list is the only source of long runs of numbers. None of these reliably makes minified values that are both deep and wide, which is what the block path handles. I also need lines near the nesting limit. The existing nesting table has a case of 126 arrays around an object that opens the 128th level one bracket short. It has nothing where the deepest few levels sit inside a single run of brackets.

Random generation alone tends to miss the exact byte that matters, so I plan an exhaustive neighbourhood test over a small set of chosen lines. For each base line, and at each position including one past the end, I make three kinds of variant: delete the byte there, insert each byte from a small alphabet, and replace the byte with each alphabet byte that differs from it. The alphabet covers the structural characters, whitespace, digits, sign and exponent characters, the letters t, f, n, l and x, a backslash, a control byte and a UTF-8 lead byte. Any variant that the reference calls undecided is skipped. Each remaining variant is run through scan_terminated, and its result is compared with to_string of the reference verdict. A mismatch reports both lines, escaped and shrunk. Reporting stops after five failures so the log stays readable, and I require more than 10000 comparisons so the test cannot quietly pass by skipping everything.

The base values are these. A deep event value with numbers in exponent form. Arrays that bury a string holding commas, colons and brackets, then run thirty brackets deep. A nested object with long strings. A flat list of twenty numbers. 122 arrays around a four-level object-and-array core, where one more bracket anywhere is one too deep. Eighty levels that alternate objects and arrays across the 64 levels of a word of the stack. Each is wrapped as the d member of an event, and I assert first that the reference accepts the unchanged line as an event.

Alongside this, the generator gets deep_value and deep_line. These are minified values with up to three members per level, and one line in ten goes to a depth between 120 and 131. Four lines in ten are mutated. Half of the former number_list slot goes to deep_line, so the random differential test sees these shapes too. The generator header needs both declarations. The nesting table gets two fixed cases built from the same core: 122 arrays should be an event at 127 levels, and 123 should be other at 128.

The test file needs <vector> included. The loop is quadratic in line length times the size of the alphabet. The longest base is the mixed deep line, at a few hundred bytes, so the cost should stay reasonable. It probably still needs a check in the slower build configurations.